When CarregaRecebimento fails partway through, for example because the host's unique index on CDFPIMPFIS rejects a second record in the same group, the payment-type table keeps whatever codes were already written. The host should get its records back exactly as it passed them in, with the button filter still on.

Today CarregaRecebimento wraps LoadPaymentTypes. On any error, RestoreButtonFilter runs, which cancels a pending Edit or Insert and turns the "IDTPBUTTON = '5'" filter back on. That only undoes the record currently being edited. Records that were already posted keep their new CDFPIMPFIS and IDEMIVALE values. So when a unique index refuses the second record of a group, the first record stays changed, and the table is half loaded.

My fix is to copy the table into a local TClientDataSet before loading. The error path then cancels any pending edit, copies that snapshot back, and reapplies the filter. Each step sits in its own try so the first error is the one reported. I restore from the snapshot only if it is active, since the field check or the copy itself may have failed first. RequireFields therefore moves out of LoadPaymentTypes and into the try block ahead of the snapshot, so a missing field still raises EDatabaseError before the printer is asked. The header comment needs to say records come back as handed in. The test should use a unique IdxCodigo index and a reply that maps two names to one code, then check for EDatabaseError, Browse state, the filter, the index name, and the original codes "08" and "09" and IDEMIVALE values "S" and "S".